When a grid reads a batch of rows with Table::readRows, any lookup field among the requested columns comes back as NULL, even when the record has a matching row in the lookup table. The current record shows the value correctly, so the grid and the record view disagree. Lookup columns should be filled in the same batch read, with the looked-up value, and should stay null only when there is no match. The result should be the same as what the current-record path shows for each row.

Right now readRows builds a SELECT of rowid plus one column per requested field. Each name is resolved with def().field. Any name that isn't a physical field turns into a literal NULL. Lookup fields live in the dataset's lookup list, not in the table definition, so they always land in that branch. A grid that uses readRows for its visible rows shows empty lookup columns. That's the bug.

I'd rather not do a second query per row or per lookup after the main read. The cheapest fix is a correlated scalar subquery inside the same statement. I need a case-insensitive way to find a lookup by name on the dataset, so I'll add a lookupDef helper there. With the LookupDef I resolve the lookup table through Schema::find, the local key field on this table, and the lookupKey and result fields on the other table. If any of these is missing, the column stays NULL, as it does today. The subquery picks b.result where b.lookupKey equals the outer table's key. It orders by b.rowid with LIMIT 1, so duplicate keys give a deterministic first match. That probably matches what the current-record path picks, but I should check. Because the subquery aliases the other table as b, every outer reference has to be qualified. That includes rowid, the plain fields and the WHERE rowid IN clause. Otherwise a self-lookup or a shared column name would be ambiguous.

A test should open a dataset with a lookup and read two rows, one with a match and one without. It should assert the looked-up text for the first row and a null for the second, so that both the join and the no-match case are pinned down.